The Date Range field tells its range on every change of either day edit. Each arrow-key step or typed digit makes the list ask for new rows, so six presses of Down mean six fetches. The range should be told only once the user has settled on it: a day picked in the calendar, or a typed or stepped day confirmed with Enter or by the focus leaving. It should also be told only when it differs from the range told or shown last.

Today the constructor connects each QDateEdit's dateChanged straight to chosen(), which puts the earlier day first and emits rangeChosen. dateChanged fires for every intermediate value, such as each Down press or each digit typed. Every step therefore becomes a request. I switch to editingFinished, which covers Enter and focus leaving. For calendar picks I connect the popup's clicked and activated signals. Those connections are queued, so the edit has taken the picked day before chosen() reads it. Not every confirmation is a real change, though. Enter on an untouched day, or a calendar opened and closed, must tell nothing. So I keep the last told or shown pair of texts in a member, m_told, and compare against it. setRange refreshes that member, so a range shown by code is not re-told later.

The header comment changes to describe this contract. The existing tests call setDate directly and expect a told range. They need a helper that sets the day and presses Enter. A new test should check several points: stepping Down six times tells nothing until confirmed, and then tells exactly once. Focus moving to another widget also confirms. Re-confirming an unchanged day, or leaving a calendar without picking, tells nothing.